The restore-window test fails every folder sync when it simulates an unconfirmed disk. A restore should now stop when its safety copy is not confirmed, so that case no longer tests a restore that goes through. The test should fail only the log folder's sync. It should also expect the Log.dat that a finished restore now writes.

In the restore-window test, the folder-sync-fails case calls sync.failAll(DiskSync::Target::Folder). That fails the Backup folder's sync as well. Restore now treats an unconfirmed safety copy as a reason to stop before it touches the log. So this setup would abort the restore, and the test means to show a restore that finishes but whose own log folder the disk did not confirm. The RecordingSync helper now offers failOnly(target, path), which fails only calls naming that cleaned path. I'll point it at program.logs("") so the safety copy is confirmed and only the Logs folder is not. The copy test's restore part makes the same switch.

The Logs folder should then hold the restored log and also Log.dat, which now records the log in use. The entries check has to list both names.

The rest stays as the test already has it. The test should still pin down that the log holds the backed-up bytes, that the timestamped .Bak holds the current log, and that the warning depends on the language and the sync case.